Users with network cameras want event movies written by copying the camera's own compressed packets instead of re-encoding every frame, switched on with a `netcam_stream_copy` option. On cameras whose source keeps no packets, such as HTTP cameras, the movie should still be encoded and complete. The log should explain why copying was skipped once per camera, not once per event.

Adding the option means new rows in the configuration parameter table. The table test currently pins the row count at 109. It also pins positions: "daemon" at 0, "threshold" at 26, "track_type" at 75, "sql_query" at 101, "thread" at 108, and the terminating null entry at 109. My four new rows, probably `netcam_stream_copy` among them, go in the network-camera area before "threshold". Every later row therefore moves down by four: threshold to 30, track_type to 79, sql_query to 105, thread to 112, and the null sentinel to 113. The "unknown" type check on the last real row has to follow it to 112. The type checks at indices 0, 3, 4 and 9 keep their expected values. The by-name lookups for "frequency" and "output_normal" need no change. I'm not weakening the fixed-index checks to name lookups, because they are what catch a row landing in the wrong place.

The behavioural test belongs with the movie handlers. Set `ffmpeg_cap_new` and `netcam_stream_copy` on a camera whose source has no packets, and run two events of three frames each. The test runs both events and then checks four raised file events, the first an open and the second a close. It reads all three frames back from one .avi and checks that `copy_new` stays null. The stderr capture must contain the rtsp/rtsps-only message exactly once across both events. That pins both the encode fallback and the once-per-camera logging, which needs per-camera state that still needs a look.